The pending total in the entry panel adds up doubles. Amounts like 0.1 and 0.2 can drift, and the sum can differ from what the saved records add up to in the browser. The shown total, the pending lines and what gets saved should all agree to the cent.

Today UpdatePendingTotal reparses each line's shown amount text with THi::IsNumber into a double, sums the doubles and formats the result with FormatFloat. PendingRows hands the store five strings per line, so the store parses the amount text again on its own. Summing doubles can drift (0.1 plus 0.2 is not exactly 0.3), and the store adds separately, so the panel's total and the browser's total can disagree. Just reformatting the double sum would hide some of this, but the two sums would still be computed apart.

I want each line to hold its amount as integer cents. Those cents are computed once in btnAddClick, kept in an item data role beside the shown text, summed in a new PendingCents and passed to the store. So PendingRows returns TBatchRows carrying cents instead of text. btnSaveClick and the test helpers that build batches need updating. How the store consumes these rows probably needs a look too.

Half-cent inputs such as 0.015 and 1.005 must show, add and store as the same cents. Tests should cover 0.1 plus 0.2, ten times 0.1 and those half cents. They should also check that after a save, OutCents from the period query matches the panel's total.